InteractiveView and InteractiveButton each carry their own copies of the selected-state and corner-radius logic: the change check before emitting selectedChanged, and the read, compare and write of the layer radius before emitting cornerRadiusChanged. They also each define isEnabled/setEnabled overrides that only forward to the protocol. These copies can drift apart, and every new interactive widget would have to repeat them. The behaviour should live in one place, and both widgets should keep emitting the same signals as today.

Today the protocol's setSelected stores the flag, clears the click flag and calls fixState. Each widget then overrides it to compare against isSelected() first and emits selectedChanged only on a real change. cornerRadius and setCornerRadius are written out twice in the widgets, even though they only touch layer() and setLayer(), which the protocol already owns. The isEnabled and setEnabled overrides add nothing beyond forwarding.

I'll move the change check into InteractiveViewProtocol::setSelected and move cornerRadius and setCornerRadius into the protocol too. The signal has to be emitted from the QObject side, so I'll report each change through new virtual hooks, notifySelectedChanged and notifyCornerRadiusChanged. These do nothing by default and follow the pattern notifyAppearanceChanged already uses. I'll also turn the widgets' notify overrides into one-line inline emits. A using-declaration for isEnabled and setEnabled replaces the forwarders and keeps the protocol version visible over QWidget's. The Q_PROPERTY declarations still name cornerRadius and setCornerRadius, so they must stay reachable through public inheritance. I'll also move public: up above the MIRA_STATE_PROPERTIES lines so the generated accessors are public explicitly. Other users of the protocol probably need a look in case they emit these signals themselves.

Edge cases: selecting the same value twice should emit nothing, and setting an equal radius should return early without touching the layer. A test should check that selectedChanged and cornerRadiusChanged fire once on each real change and never on repeats, for both widgets.